The jobs window, which runs a job against several registers one after another, shows its text in English only. Its button captions and tooltip, the prompt asking the user to connect a given register to a port, and the note in that prompt that Cancel leaves the register out are all bare string literals. Qt's translation tools never see them, so a translated build still shows them in English next to translated dialogs. Every user-visible text in this window should be translatable, and the connect prompt should read naturally in languages that put the register name and the port in a different order.

Today TJobsForm builds RetryBtn, ShowReportBtn, CancelBtn and CloseBtn from plain literals, and RetryBtn's tooltip is a literal too. The turn prompt in Run is put together by concatenation: a fixed opening, the register name from job.reg.name, a middle part, the device from job.port.device, and a closing. ShowTurn sets the informative text of the TurnBox message box from a literal. None of these pass through tr(), so lupdate cannot extract them and no loaded translator affects them. The dialog is a QDialog subclass, so tr() is probably available here under the TJobsForm context, as the registers dialog uses it.

For the buttons and the informative text, wrapping each literal in tr() is enough. I keep the ampersands inside the translatable text so translators can choose their own accelerator keys. The concatenated prompt needs more than wrapping each fragment: separate fragments would fix the word order and give translators pieces with no context. I turn it into one sentence with %1 for the register name and %2 for the device, and fill both with a single multi-argument arg() call. Chaining arg() twice would risk a "%2" inside the register name being substituted by the second call. The name is still converted with fromStdString and the device with fromLocal8Bit, as before, so the English output stays exactly the same.

The object names stay untranslated because tests and lookups use them. The English source texts do not change, so tests that compare captions or the prompt should still pass without a translator loaded. A test is worth writing that drives a turn for a register whose name contains a percent sign or "%2" and checks that the TurnBox text keeps the name unchanged. Other dialogs, such as the registers dialog, get the same treatment, and the translation files will need regenerating afterwards.